The benchmark suite has three memcpy baselines: one for the normal picture, one for the wide picture and one for the large picture's byte count. Each carries its own copy of the same timing loop. The copies have already drifted apart: they prepare their destination buffers differently, and only one says what is being timed. Most figures are read against these baselines, so all three must measure the same thing, a plain copy at memory speed with allocation kept out of the timing. They should stay that way when one of them is edited.

Today `copyBaseline`, `copyWideBaseline` and `copyLargeBaseline` each build a destination vector, run memcpy inside the state loop, then call `DoNotOptimize` on the destination and `ClobberMemory`. The first two size their destination with `std::vector(n)`, which zero-fills it. The large one fills its own source with 1 and its destination with 2. Only the first explains that the buffers are allocated and touched before timing. All three time the same operation, but three hand-kept copies of a measurement that other figures are judged against invite slow divergence. Someone could add a step to one loop and forget the others, and the baselines would stop being comparable.

I'll write one file-local helper that takes the state, a source pointer and a byte count. It allocates and fills the destination once, then runs the existing loop body. Each baseline becomes a single call. The explanatory comment moves onto the helper so it covers all three. I am not turning this into a templated benchmark or a range-argument registration. The sources differ in kind, two bitmaps' pixels and one plain vector, and the registrations probably live elsewhere. Passing a pointer and a length keeps the callers as they are.

Edge cases: the normal and wide baselines will now call `picture()` and `widePicture()` twice each, once for pixels and once for byteCount. Those calls happen before the loop, so they are not timed. They probably return cached bitmaps by reference, but I should check that they do not rebuild anything on each call. The large baseline's source must outlive the helper call. It is a local const vector that is still in scope, so it does. Destination contents change from zeros to 2 for the first two baselines. That does not matter to memcpy, since either way every page is touched before timing.

No other code should need to change. As a check, I would run each of the three baselines briefly to confirm they still register, run and report figures in the same range as before. In particular, the per-iteration byte count each one copies should still equal its source's byte count.